The fault-injection code for the KRM-2200 simulator describes its input in mixed terms. The header comment calls each item an "option text", and users pass it through a command-line fault option. The parameter, though, is named `spec`, and so are the loop variable in `main` and the test data columns. Readers have to map two names onto one thing. The wanted outcome is consistent naming, so the code reads the same way the documentation and the command line describe it. Behaviour and messages stay exactly as they are.

Right now `SimFaults::apply` takes a `QString &spec`. It splits it at the first colon into a lower-cased, trimmed mode and a trimmed argument, then dispatches on the mode. Errors from the share and whole-number helpers, and the final "unknown fault mode" error, echo the full `spec` back to the caller. The header doc comment already says "Applies one option text". The values come from `parser.values(faultOption)` in `main`. So `spec` is the odd name out, and that is the whole problem: a vocabulary mismatch, not a behaviour bug.

I am renaming the parameter to `option` everywhere it is used. That covers the declaration in the header, the definition, every place inside `apply` that reads it (`indexOf`, `left`, `mid`, and the `.arg(...)` calls in the three failure messages), the loop variable in `main`, and the test columns and `QFETCH` names in `faults_data`/`faults` and `faultOptions_data`/`faultOptions`. I could rename the comment to say "spec" instead, but "option" matches the command-line flag and the existing docs, so it is the better direction.

The error texts ("%1 needs a share from 0 to 1: %2", "%1 needs a whole number: %2", "unknown fault mode: %1") keep their wording. They still receive the same string, so what users see is unchanged. Nothing about parsing changes. The existing tests already pin down the behaviour: which inputs are accepted, that `why` is empty exactly when the call succeeds, and that `any()` follows. They only need their column names updated, and they should keep passing unmodified otherwise. It is probably worth a quick search for any other callers or docs still saying "spec".